When several entries are extracted at once, each worker thread handles a large entry as one serial chain: decrypting, inflating and writing all run on that thread. For big encrypted entries this leaves other cores idle and makes large files slow. Large entries should have their decryption overlap with the inflating and writing, so they finish sooner. Small entries should keep going through the simple path, where the hand-off between threads would cost more than it saves.

Today CEntryExtraction holds a CZipEntryDecoder reference and uses exactly three things from it. OpenEntry calls Open with the archive, the entry and the password. CopyData calls Read with a block, a size and an error out-parameter. Finish and the destructor call Close, which returns the end-of-entry error. Both callers hand in a concrete decoder: CZipExtractor passes its member itsDecoder, and CExtractionWorkers::Work creates a local decoder per worker thread. That fixed type is what stops a worker from picking a different way to produce an entry's bytes.

My plan is to make the extraction depend on an abstract entry-data interface, CEntryData, that has the same Open/Read/Close shape. The serial decoder becomes one implementation, CDecodedEntry, and a pipelined one that decrypts on its own thread becomes another. I prefer this to putting a pipelining switch inside the decoder, because the extraction's step logic stays the same. The outcome bookkeeping stays the same too, including the rule that a read, abort or write failure keeps its text over the Close error. Only the data source varies. In the workers, an entry whose compressed size is at or above the threshold uses the pipelined source, but only if its Start succeeds. Otherwise it falls back to the decoded one, so a failure to start a thread is never fatal. CZipExtractor switches to holding a CDecodedEntry, and the headers trade the decoder includes for EntryData.h. The reuse note on the constructor still applies: the same data object serves the next entry once the extraction is destroyed.

Tests should check that an entry just below the threshold and one at or above it produce identical output. They should also check that wrong-password and corrupt-entry errors show up the same way on both paths, and that aborting mid-entry still closes the pipelined source cleanly.